The inline assembly loop in affine_lookup_neon spells out the same block of four table-entry scan steps twice, one copy after the other. The two copies are identical: a load of four entries, four masked compare-and-select steps, and a step that moves the relative position on by four. This makes the loop harder to read, and any fix to one copy has to be repeated by hand in the other. I want that block written once and reused. The instructions emitted must stay exactly the same, and so must the operands and the clobbers.

Today the loop body in affine_lookup_neon is a single asm statement labelled 1. It expands VN_SCAN_LOAD4, then four VN_SCAN_ENTRY invocations, then a sub of %[four] from %[rel]. It then repeats that whole sequence verbatim before the subs on %[turns] and the b.ne back to 1. So each turn handles eight entries as two groups of four. Within a group, the first entry compares %[rel] against zero with cmeq into m0. The next three use VN_SCAN_CMP against c1, c2 and c3, alternating between the m1 and m0 mask registers, and each group consumes v16 to v31 from the loads.

The problem is duplication and nothing else. The two groups are textually identical because the per-group differences are already captured by %[rel] being decremented. Since the copies must always match, I think a macro that names the group is the natural fix. It sits beside the existing VN_SCAN_LOAD4, VN_SCAN_CMP and VN_SCAN_ENTRY helpers.

I'll define VN_SCAN_FOUR right after VN_SCAN_LOAD4. It expands to the load, the four entries and the sub on %[rel]. The asm body then becomes the label, VN_SCAN_FOUR twice, and the loop counter logic. I considered folding the repetition into a C loop or a macro taking a count. A C loop can't split an asm statement, and a count parameter in the preprocessor adds complexity for just two copies. I also don't want to change the unroll factor, because that would alter how %[turns] relates to the entry count, and that is computed outside this block. Keeping two expansions means the string the assembler sees is byte-for-byte what it sees now.

The details to get right are all preprocessor hygiene. Each line of the multi-line macro needs a continuation backslash. The string literals must concatenate the same way as before, including the "\n\t" terminators on every instruction so the two expansions don't run together. The operand names inside the macro (%[m0], %[rel], %[four] and the c operands) resolve at the asm site, so the macro has to stay used only inside this statement. I'll add an #undef for VN_SCAN_FOUR alongside the existing #undefs for the other helpers. That keeps it from leaking into the rest of the file. The outputs, inputs and clobber list of the asm stay as they are.

For testing, what matters is that the lookup result is unchanged. Existing lookup tests should compare affine_lookup_neon against a plain scalar selection for every index across a table, including indices in both halves of each eight-entry turn and the last entries. Comparing the disassembly of the function before and after would confirm that the instruction stream is identical.